The level plans are only checked at 30 and 144 frames a second, so nothing shows they still win every level at slower rates such as 10 or 20. Slow machines need the plans to win all three levels anywhere from 10 to 144 frames a second.

Today `ThePlansHoldAt30And144FramesASecond` loops over 30 and 144 only. For each rate it starts a new game, plays with a game step of 1.5 divided by the rate, and expects three "you WON" lines. `playLevels` loads each level's plan from the plans directory as "level" plus the number plus ".plan". At 10 frames a second the step becomes 0.15, much coarser than at 30. My guess is that plans tuned at finer steps overshoot or mistime their moves there, which is why low rates were never tested.

I don't want to loosen the test or cap the frame rate. Instead I'll switch `playLevels` to load plans that have been re-solved to hold across the whole range, under a distinct file name, and keep the old files. I still need to check that every level has one of these solved files, because a missing or broken file ends the loop early with an error result. The test should sweep 10, 20, 30 and 144 and expect three wins at each rate. It should keep `SCOPED_TRACE` so a failure names the rate, and the name should say "from 10 to 144".